Zooming a page with two fingers on a touchscreen does not work reliably. Today a pinch may start, but once the page is zoomed it moves into a different place under the fingers and the pinch stops following them. It should also work while the editor is in pen mode. Moving two fingers apart or together on the view should zoom it smoothly, in proportion to how far apart the fingers move, and keep going for the whole pinch.

Right now ScrollView calls grabGesture(Qt::PinchGesture) when it first creates the zoom stage and handles QEvent::Gesture in its event() override. It remembers pinchStartScale_ when the gesture starts and calls zoomTo with totalScaleFactor around the gesture's centre. The trouble is how that gesture is delivered. It comes from touches sent to a particular widget. As soon as the scale leaves 1, placeZoomView moves the zoomed view into the stage under the fingers, and the gesture probably loses track of them. Pen mode may also keep the touches for itself. Grabbing the gesture on other widgets as well would not fix how the gesture is routed.

So I'll drop the gesture and follow the raw touches at the QWindow level. An event filter on the window's handle sees every TouchBegin, Update, End and Cancel no matter which widget is under the fingers, and it returns false so the widgets still get their touches. A small Pinch struct replaces pinchStartScale_. It tracks only when exactly two points are down, the view has a zoomed view, and the scroll view is visible. Anything else resets it, and so do End and Cancel. The distance must change by a small slop before zooming begins, so two resting fingers do not jitter the scale. After that the scale should follow the ratio to the starting distance.

The window handle may not exist before the first show, and setViewForZooming can come first. So I'll attach from both places, through one routine that swaps the filter when the window changes and keeps it in a QPointer. The destructor must remove that filter. I'll also cancel scrollAnimation_ there. A test should pinch 100 to 180 points and expect 1.8, pinch back to get 1.0, then pinch 100 to 140 in draw state to get 1.4 with the current page unchanged.